Several small rough edges in the viewer need fixing. The frame-rate test shows a bare number with a leading line break and fifteen digits; it should read like "25.0 frames per second" under a clear title. A command-line archive that does not exist is silently dropped, so the user never learns why nothing opened. The short forms -h and -V are not accepted. A size option without a number, such as -W or -Wabc, is quietly ignored instead of refused with a helpful message. On a scaled desktop, the stored view size drifts away from the pixel size the user asked for.

Today FpsMessage returns "\r\n" followed by the rate printed with "%.15g", so 20 frames in 3 seconds come out as 6.66666666666667 on a new line. The line break only made sense when the message was glued under some other text. I want it to stand on its own as "%.1f frames per second". I'll give the dialog title its own constant, kFpsTestTitle ("Test FPS"), so the caller and the header agree on it. The "No frames were drawn." branch stays as it is. The test should pin 25.0 for 0.8 seconds and 6.7 for 3.0 seconds.

On the command line, ParseCommandLine only takes an argument as the archive when fileExists says yes. FormShow checks FileExists a second time, so a mistyped path simply vanishes. I'd rather keep any argument that does not start with '-' as the archive and let OpenTrackArchive report that it is missing. FormShow then opens whenever Archive is non-empty. Arguments that start with '-' still need to exist to count as archives, so "-x.pod" stays ignored. An empty string is not taken as an archive either.

CheckCommandLine needs three changes. First, "-h" and "-V" join "--help" and "--version". Help and version still return at once, so a later "-h" wins even after a bad size was recorded. That means "-h" alone now means help, and the old test that expected it to open the viewer has to drop it. Second, an argument whose first two characters, uppercased, are -W or -H must carry a whole number, checked with TryStrToInt on the rest. If it doesn't, the result is a new BadSize request that carries the option. The exact "-h" is caught as help before this check, so "-H" and "-h2.5" are refused while "-h768" passes. "-W-5" also passes, since it parses as an integer. Third, existing files are still exempt, so a file named "-Wide.pod" is fine. Only the first refusal is kept. The refusal text moves into ViewerRefusalText. It adds a message of the form "'-wabc' needs a whole number of pixels, as in -W800", which uses the uppercased prefix, and it keeps "unrecognized option" for the "--" case, with the "Try 'dunmeregl --help'." hint on both. The caller that prints refusals probably needs a look so it uses this text and handles BadSize.

The size problem comes from mixing units. Panel1->width() is in window units, which the desktop scale enlarges, while PanelWidth, PanelHeight, -W and -H mean picture pixels. Reading 641 pixels at a ratio of 2, rounding, and storing the width back gives a different number. So I'll add ViewSizeInWindowUnits, which divides by the ratio with lround and falls back to 1 when the ratio is not positive. I'll also add ViewPixelsShown, which returns the last pixel size when it still maps to the shown units and otherwise scales the units up. FormShow and ResizeView then read and store a tracked viewPixels_ instead of the panel's size. SetViewSize and the resize handling still need to keep viewPixels_ current, probably through these helpers.

The tests should cover the round trip at ratio 2: 640 x 480 becomes 320 x 240 units. An odd pixel count read back must store the same number, and a genuinely different shown size must scale by the ratio. A ratio of 0 must not divide by zero.